This scenario-loading source file no longer matches the project's formatting conventions. The includes are out of alphabetical order. One fault message call runs past the column limit. A continuation argument in a warning call is misaligned. The brace-initialized entries in the number-key table are packed onto one line. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The file still compiles and behaves correctly. It just doesn't look the way the formatter would leave it. The vessel_api include sits after the formats headers even though "sim/api" sorts before "sim/formats". In readNumbers, the fault call that reports a value beyond k.largest is a single long line that probably exceeds the configured column limit. In applyRecord, the second line of the w.log().warning call is indented two columns short of the open parenthesis. The "POS" entry in kNumberKeys keeps its name, count and scale on one line, while its lambda is already broken out. With bin-packing of arguments turned off, the formatter puts each of those on its own line.

I'll make these edits the way the formatter would emit them and leave every token unchanged, including the message strings, kRadPerDeg and the lambda bodies. Moving the include is harmless as long as these headers don't depend on each other's order, but I should confirm that with a build. No new test is needed. The existing loader tests should pass unchanged, and running the formatter over the file afterward should produce no changes.